Several tests cover the same stop paths from different files, and none of them checks everything a user sees when a run stops at a missing slice. The manifest test checks only run.json. The frame-loop test checks only that later frames are absent from the console. I want one test for the missing-slice stop that checks three things: the console output, the error stream and run.json. Runs that cannot start should also be covered in one place, not scattered across files. The aim is for each user-visible behaviour to be tested once, and fully.

Today RunStoppedByAMissingSlice writes a recording in which frame 3 lacks slices 1 and 3. It runs with a count of 5 and expects status 2. It then reads run.json for framesCompleted 2, stopReason "missing slice", and the first missing file, t0003_z001.tif, named as "file not found" with no mention of z003. It says nothing about what the user sees on the terminal. A separate frame-loop test of missing slices only checked that "Frame 2 Finished" and "Frame 3 Finished" were absent. That test is being dropped, and its coverage belongs here.

I will extend the manifest test rather than keep two partial ones, because this test already has the right recording. Frames 1 and 2 are complete and frame 3 breaks on two slices, which is the interesting case. The timings are stripped with withoutTimes. The log must then end with "Frame 2 Finished" followed by two error lines and a closing Finished line. Each error line is the red escape, a newline, the "<t> ms" column layout, "Error" and the reset escape. After both comes a newline, the layout and "Finished". Matching the tail with ends_with pins the order. It shows that both frames were kept, that one Error line appears per missing slice, and that the run still closes cleanly. Note that the red code sits before the newline, so the expected string has to start with the escape, not the line break. The error stream must name t0003_z001.tif and t0003_z003.tif and must not name t0003_z002.tif, which exists. This way the console reports every missing file, while run.json keeps naming only the first.

I will also drop RunStoppedByAllocation, which used -w 40000 -h 40000 and expected "allocation failure", and UnusableUnitStopsTheRunBeforeAnyFrame, which used --interval -5 and expected "unusable settings". Runs that cannot start are being gathered into one frame-loop test: status 1, one red Error line, the reason on the error stream, and the manifest where the output folder exists. Before I delete these two, I still need to check that the gathered test asserts those stopReason strings and the "--interval" mention. If it does not, those checks must move there rather than disappear.

The remaining Manifest tests stay as they are. The key assertions to keep are the ordered console tail, the exact set of file names on the error stream, and the rule that run.json names only the first missing slice.